The IMAP session test builds its scripted server replies with help from the POP3 support code, and it also defines its own small helper that wraps bytes as an IMAP literal, a `{n}` length prefix followed by CRLF and the bytes. That helper is something other IMAP tests will need too. IMAP-specific scripting support, including literal framing, should live in shared IMAP test support so this test and future ones use one definition. This avoids copies drifting apart and stops an IMAP test from reaching into POP3 support.

Right now this test includes "support/pop3_script.h" and sets `S` to `ScriptedPop3Server`. It also defines a file-local `Literal` that returns "{" plus the byte count, then "}" and CRLF, then the bytes. The whole-session test uses it to frame `kFirst` and `kSecond` inside the `UID FETCH` response. `kFirst` looks like a tagged "A5 OK {3}" line inside the message, so the byte count in the prefix is what keeps the client from reading that text as protocol. The helper is small but load-bearing, and IMAP tests beyond this one will need exactly the same framing.

I'm moving literal framing into an IMAP script support header as `ImapLiteral` and including that header here instead of the POP3 one. I'm choosing one shared free function over a local `Literal` in each test file, because local copies could quietly disagree, for example on the CRLF after the brace. The new header must define `ImapLiteral` with exactly the old output: `{`, the decimal `bytes.size()`, `}`, CRLF, then the raw bytes. The count is bytes, not characters, and the two messages are plain ASCII. The `using S = ScriptedPop3Server` alias stays as it is for now, so the new header probably has to make `ScriptedPop3Server` available, perhaps by including the POP3 script header itself. I need to check that.

The session test then calls `ImapLiteral` in the same places, and only line wrapping changes. It should keep passing with identical bytes on the wire. That is the real check: the exact-bytes session test still pins the framing, including the embedded "A5 OK {3}" and "(x" lines, which the client must treat as message content.